After installation set-up, the folder the bank run writes its slip PDFs into does not exist. The bank run only creates the per-due-date folder beneath it, so set-up has to leave boleto/gerados in place, or generating PDFs fails on a fresh install.

Today the set-up's run function creates the administrator when needed, fills in a generated password, and writes the config files. Config_Mysql.ini is written last because its existence signals to scripts/run.sh and the console that set-up is done. Nothing creates boleto/gerados. The bank run puts each slip's PDF in a folder named for its due date under that base, and it creates only that last level, so it relies on the installation to provide the rest. I could make the bank run create the whole path instead. I would rather keep the rule that the installation brings the structure and the bank run adds only the last level.

I'll call QDir().mkpath on boleto/gerados under the chosen folder, before the final config write. That way a failure throws an Error and leaves no completion marker, and the whole set-up is repeated. mkpath succeeds if the folder already exists, so a rerun is fine. The install test in WritesBothFilesAndTheAdministratorOnce should check with std::filesystem that m_dir/boleto/gerados is a directory.